Stored tool reports currently keep every text they read in full: a finding's detail, a query, or an ask answer can be arbitrarily large, and all of it is decoded, held in memory and stored. Each kept text should be bounded, with a visible mark wherever something was dropped, and the cut should never split a character. Redaction has to happen before the cut, because a connection string cut in half is no longer recognisable and its password would survive. Reading a huge text should cost no more than a bounded window. Ask answers should be kept the same way.

Today parse_tool_report turns tool output into a ToolReport. For ask it wraps the raw text. redact_report later walks the records and runs sanitize over each string. The JSON reader's read_value for std::string calls read_string, so every text is decoded in full before anything looks at its size. Capping afterwards with a pass over the record texts would bound what is stored, but the full decode and allocation would already have happened. Cutting before redacting is worse: a secret straddling the cap loses its tail, the redactor no longer sees a connection string, and the head with the password stays.

So I give the reader an optional hook: a TextKeeper with a window() and a keep(text, whole, out). When a keeper is present, read_text decodes at most window() bytes of a string, and the rest is checked and skipped. The keeper then decides what to store. My keeper redacts first and only then cuts. kept_report_text runs the Redactor over the text. If the redacted text fits kReportTextCap and was read whole, it is returned without a cut. Otherwise it is resized to a character boundary at the cap and ends with the ellipsis mark. read_tool_report picks the record type from the command. The inspect-style commands (MonitorInspect, Inspect, SchemaInspect) read a Context, Indexes reads an IndexesReport, and Why reads a WhyReport. Read errors go through tool_document_error with a label. Anything else is treated as an ask answer, taken up to the window, and counts as whole only if the output fits.

The tricky case is a prefix that was not read whole. Redaction cannot judge it on its own, because a connection string whose end lies past the window may not match. If the prefix starts with postgresql:// or postgres://, or redaction shrinks it below half its length, I keep only "REDACTED" plus the mark. A prefix that is not whole always gets the mark, even when it is short after redaction. The reader also now emplaces optionals and vector elements in place, so read_text writes straight into the record. The UTF-8 validity and lossy paths gain an eight-byte ASCII skip, since this output is mostly ASCII.

Tests should pin the cap itself: one below the cap, at the cap, and one above it. They should also cover a three-byte character straddling the cap, which is dropped before the mark, and a secret straddling the cap that must come out as REDACTED with no trace of the password. Past the window, they should cover plain text, an escape at the start that decodes shorter, a connection string as the whole text, and text made of repeated secrets. The ask answer just over the cap should also be checked.